Cancelling a removal that is still running behaves differently for accounts and for model providers, and neither is right. Today a cancel of an account removal is ignored: the caller waits until the removal ends. A cancel of a provider removal drops all tracking at once, so a second removal can start while the first job is still writing the key vault or the configuration. A cancel should end the request immediately and tell the caller that the removal carries on. Until the removal's job has actually finished, another removal should still be refused, and any failure should still be logged.

Right now poll_account_removal ignores its cancel flag. A cancel behaves like any other poll and waits, because the removal's journal would finish it at the next start anyway. poll_provider_removal does the reverse: on cancel with an empty channel it resets running_provider_removal_ and answers Cancelled. That frees the slot, so start_provider_removal's check that one is "already running" passes while the old worker is still writing the vault or the config. The stores need one writer at a time, so clearing the slot on cancel is the real fault.

I'll add a given_up flag to both RunningAccountRemoval and RunningProviderRemoval. A cancel with nothing received yet sets the flag and answers Cancelled with a "goes on" message; for accounts that means a new constant alongside the existing provider one. Polls then skip a given-up entry, so the caller's finished request is never answered twice. Something still has to free the slot once the job ends. Blocking on cancel would defeat the point, and the worker can't easily reach back into the app. So I'll add settle_given_up_account_removal and settle_given_up_provider_removal. They try_recv and reset the slot once a result or disconnect arrives. I'll call them at the top of sync each frame and again in start_account_removal and start_provider_removal, so a removal that has just finished doesn't block a new request. Nobody is listening at that point, so failures go to orvo_log::warn. For accounts the stores may have changed anyway, so settling probably still calls note_outside_account_change. I'll also expose account_removal_running and provider_removal_running for tests.

Tests should check four things. A cancel answers Cancelled at once. A second start is Rejected while the job runs. The slot clears after the job ends and a frame (or a start) runs. A cancel with the same id afterwards returns nothing. The accounts pane fixture needs its LocalKeyOnly guard made optional, so a test can let the vault actually wait on the keyring and keep the job running long enough.